When the formula command for a column is opened and then cancelled, no formula gets stored. The column's formula record is still compacted, though, and that rewrite of the record is not made into a proper undo step. The cancelled command should leave no undo step of its own, so Ctrl+Z takes back the edit made before it. The compacted record should stay as it is after undo.

In Control::focal, the record for column K is always replaced by formula::compactForCommand(record), whatever happened before. When the command ends with f empty, nothing new is stored, but compaction may still drop entries, such as an older formula with another stacked in front of it. That changes the column's record with no matching history entry. Undo bookkeeping then sees a changed table, or a step that does not match what the user did. The fix is to handle the empty case on its own. I exchange the record for its compacted form, and if it really changed, I tell the history through acceptRecord(K, before) that this is an accepted change rather than a new step. The non-empty path keeps compacting the way it does now and goes on to update the columns that use K. I don't want to skip compaction on cancel, because the compacted form is still wanted. This needs <utility> for std::exchange and the history header. What acceptRecord does with the old record still needs a look.

The test sets a formula in column 6 so that compaction has something to drop, then edits a cell, then cancels the formula command. It should check that the table is unchanged and that there is still exactly one undo step. After Ctrl+Z the edit is gone and nothing is left to undo. The stored record should differ from the stacked one, still hold the formula, and not hold the undone text.